The input-box helpers live inside the module that defines the water-mix ranges. That module covers water-source shares and element ranges, and it pulls in db/apperror.h. Any form that only wants to read a typed number against a range, or show the refusal message, has to depend on all of it. The input helpers should be usable on their own, with their behaviour unchanged.

The range header currently declares three things together with the Bereik namespace: the InvoerBereik struct, the InvoerFout enum, and LeesInvoer and InvoerMelding. LeesInvoer treats empty text as 0. It refuses non-numeric text with GeenGetal. For geheel ranges it rounds with std::nearbyint. It refuses non-finite or out-of-range values with BuitenBereik and leaves value untouched. InvoerMelding builds the range text from GetLangStr 999000085 or 999000086, and for GeenGetal it prefixes 999000087 with the trimmed text. None of this uses the element or water-source ranges, so it can move into its own invoer module.

I'll move the struct, the enum and both functions out with their bodies unchanged. The range header then includes invoer.h, so ElementBereik, BreedsteElementBereik and InvoerBreedte still see InvoerBereik, and current callers compile unchanged. I still need to check that the build lists the new source file, and that this file keeps the includes InvoerBreedte needs. Includes that only LeesInvoer used, such as cmath, can go.

Tests should pin down that empty text gives 0, that a non-number and an out-of-range value leave value alone, and that halves round to even for whole-number ranges. They should also pin down that the message names both limits.